Big-endian files read wrong today. A multi-value array comes out in reverse order. Text keeps bytes that lie past its first zero. Because of this, DNG, MRW and similar files report values that differ from what other metadata tools show. Values should read in stored order, as peer tools read them, so the output can be trusted and compared.

Today the tag reader mirrors the whole byte block of every non-rational, non-ASCII value from a big-endian file end to end and sets Mirrored, except for the maker note and values not yet read from a deferred file. That reverses the order of the components along with the bytes inside each number. To make up for it, this file has FormatterInput, which reverses the text again before passing it to ExpandMinoltaSettings, so that formatter sees the block in file order. Once the reader swaps only the bytes within each number and leaves the components in place, the values already arrive in file order. Reversing them here would then scramble the Minolta block, so FormatTagValue should hand entry.Formatter the value text directly and the helper can go.

The formatter test now has to build the tag from the block as stored, with Mirrored left unset, and still expect the same expansion. Mirrored is probably still set or read in other places, so that needs a check. The sample-file tests should pin array order and text cut at the first zero for big-endian files.